Test scratch folders are created wherever each test's own QTemporaryDir puts them, with no shared control over their location or lifetime. I want every test that needs a scratch folder, this kernel test included, to get it from one project-wide helper so that this behaviour is the same everywhere.

Right now `compute()` makes a `QTemporaryDir` for every kernel run. It runs labgen into `dir.path()` and then runs the kernel program there. Many other fixtures do the same thing on their own, either as a member or as a local. So where scratch folders go, and what happens to them, is up to each file separately. I would rather have one small test helper that wraps that behaviour. Then the policy, probably a common root and cleanup rules, lives in a single header that every test includes. That beats fixing each test by hand or setting environment variables per suite.

The helper has to be a drop-in replacement. Across the tests, callers use `path()`, `filePath()` and `isValid()`, so the type must keep those members and their meanings. Here the only change is to swap the type and the include. The labgen and kernel logic stays as it is. A test should pin down that the folder exists and is valid, that `path()` and `filePath()` point inside it, and probably that it is removed when the object is destroyed.